The dictionary sources and their tests are not consistently formatted. Trailing comments use two spaces in some places and one in others. Continued expressions break before the `+` in some places and after it in others. Short accessors sit on one line while other functions are braced. Include groups are split by blank lines in some files and not in others. Long assertion lines also run past the width used elsewhere. I want these files brought into line with the project's single formatting style, so that running the formatter changes nothing and later reviews show only real changes.

This work is purely about layout. The romanization-index test file and its neighbours need no change in behaviour. They just do not match what the formatter produces. Several things differ. There are blank lines between the project includes, the collation header and the system headers. Trailing comments sit two spaces after the code. A string concatenation in the `Order` helper of the `RomIndexes` fixture breaks before `+` instead of after it. The `pieces` array in the random-readings test is bin-packed unevenly. The aligned comments on the `GetImportWordID` expectations no longer line up once the spacing changes. The other dictionary sources show the same drift. They have one-line getters such as `GetChinWord_UserAmended` and `GetCWMandRaw`, and over-long `EXPECT_EQ` lines and signatures, like `GetImportWordID` in the import-matching source.

The cause is that these files were written by hand, or formatted with different settings, before the style was settled. The fix is to run the formatter over them, not to tidy by hand. The formatter decides each break, so any hand edit that disagrees would be reverted the next time someone formats. I accept its choices even where they look a little odd. One is the column-aligned layout of the `pieces` initializer list. Another is putting each short accessor on its own braced lines. Fighting those would mean adding format-off markers or changing the style rules, and that is a separate decision.

I have to check that nothing semantic moves. The include blocks merge into one, and I should confirm the resulting order is still the project header, the fixture, the collation header, gtest and then `<random>`. If the formatter sorted them differently, a header that depends on an earlier include could break. Here the order stays as it was. The string literals and their Chinese characters must come through byte for byte. The `u"..."_s` expected lists in `MandarinOrderFollowsTheCollationThenRank` are only rewrapped, with the same elements in the same order. The comments keep their text. Only the gap before `//` and the alignment padding change.

The other files need the same treatment, because a partial reformat just moves the inconsistency around. That covers the names and known-list tests, the sort-index and definition-index tests, and the dictionary sources with the flag getters and setters. In the flag accessors, every body stays a single `return HasFlag(...)` or `SetWordFlag(...)` call with the same flag constant. That is worth a careful read, because a mistyped flag would be easy to miss among forty new lines. I should probably also run the formatter over the rest of the dictionary directory and fold in anything else it touches.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build and give the same results as before. That includes the random-readings test seeded with 7, since the generator calls and their order are untouched. The import-matching expectations must still return 1, -1, 3, 2, 5 and 4 where they do now.

After this, running the formatter over these files should be a no-op. Ideally a formatting check would keep it that way, but I can add that separately. The main thing is that any later change to the collation or the import matching shows only its real edits.